Every object type in our CoreFoundation layer gets its type ID from one shared list in the runtime header, and the number, property-list-node and string headers publish their struct layouts. So the property-list reader and writer read fields like a number's stored real or integer and a string's units directly. Adding a type means editing the shared list, and any change to a struct's layout touches every file that includes its header. Each type should keep its layout private and own its type ID. Property lists must still parse, write and compare deeply exactly as they do now.

Today this file depends on internals from other headers. WriteValue switches on the constants kCFRuntimeDictionaryTypeID, kCFRuntimeStringTypeID, kCFRuntimeNumberTypeID and kCFRuntimePropertyListNodeTypeID, reads number->m_real and number->m_integer directly, and gets string text through CFStringGetUTF8. The node type for uninterpreted elements, __CFPropertyListNode, lives in the property-list header and passes its fixed ID to the base constructor. That header includes CFRuntime.h only to make this work, so every includer sees the runtime.

I want each type to register its own ID and to report it through a virtual GetTypeID on the runtime base. Probably CFRuntimeRegisterType hands out the next ID, and the function-local static makes this happen once, on first use. That lets me move the node struct into this file, next to a CFPropertyListNodeGetTypeID accessor, and cut the property-list header down to CFBase.h. The number header does the same with __CFNumber and gains CFNumberGetInteger and CFNumberGetReal, so the writer can get values without seeing fields. The string calls change to the copy-returning CFStringCopyUTF8, CFStringCopyUnits and CFStringCreateFromUTF8 from CFStringUTF8.h. The parser now passes the std::string from TextOf straight in, with no c_str().

Because the IDs are no longer compile-time constants, the switch cannot stay. I rewrite it as an if/else chain that compares against the GetTypeID accessors. The number case splits in two on CFNumberIsFloatType, and the 64-byte buffer moves to the top of the function. The behaviour should not change: reals go to <real> and integers to <integer>, with to_chars and an empty body if it fails. Nodes echo their stored XML, and anything unknown still becomes an empty <string>.

Deep equality is the harder part. The tests and CFDictionaryEqualContents use CFEqual, and that probably dispatched on the central type list. Rather than teach the generic runtime about every type's contents, I add CFPropertyListEqual here. This layer knows exactly which types a property list can hold. The function returns true for identical pointers, false if either side is null or the type IDs differ, and otherwise compares per type. Strings compare by their UTF-16 units, numbers through CFNumberEqualValues, dictionaries through CFDictionaryEqualContents, and nodes by their XML text. Anything else is unequal. The dictionary comparison calls back into CFPropertyListEqual for each value, so nested dictionaries recurse through both functions. That is fine, since a parsed tree has no cycles. The dictionary file also gains its own GetTypeID override and registered ID, and it must include the property-list header.

There are edge cases to check. The number accessors return 0 or 0.0 for a null number, but the writer never passes null, since the type check happens first. Two numbers where one is real and one is integer still defer to CFNumberEqualValues, so whatever cross-kind rule it has today still applies. Node equality is plain text comparison, so the same element written with different whitespace counts as unequal. That is acceptable for round trips, because the writer emits m_xml verbatim. Any other callers of CFEqual, CFStringGetUnits, CFStringCreateWithUTF8 or the old constants elsewhere in the project still need a look.

The tests should check that parsing, writing and parsing again gives a result that CFPropertyListEqual accepts. The round trip should keep foreign nodes such as <true/>, and a real like 1.5 should come out as <real>1.5</real>. A mutable copy with an extra key should compare unequal. The key order from CFDictionaryGetKeysAndValues and the string contents read back through CFStringCopyUnits should match what they were before.